Converting many sheets to PNG allocates a fresh pixel band for every sheet. The allocator may then keep two bands resident at once, and each new band pays for the first touch of its pages. The band should be allocated once per converting thread and reused from sheet to sheet, and no pixels from an earlier sheet may show in a later one.

Today DrawSheet calls DrawSheetFile, which calls RenderPng, which calls DrawBands. DrawBands creates a new cairo image surface for each sheet and lets it go when the sheet is done. The allocator can place the next band beside the freed one, so two bands end up resident, and each band's pages are touched for the first time on every sheet. I want a band owned by the thread that draws: each DrawingQueue worker and the ConvertOneByOne loop. DrawBands then wraps that memory with cairo_image_surface_create_for_data, using the proper stride.

Here in DrawSheet I only thread a PixelBand pointer through to DrawSheetFile. The pointer defaults to null in the header, so existing callers keep a fresh band. The band only grows when a larger size is asked for. Its contents are undefined, so every band has to be painted whole before it is drawn. A test should draw a large dark sheet and then a small transparent one in the same band, and check that the second file matches what a fresh band gives.